Some test sources have lines longer than the project's column limit, mostly long EXPECT/ASSERT calls with a streamed message. The formatter's check flags them, so runs fail or files stay noisy. Bring these tests in line with the project's formatting style, with no change in behavior.

In the single-instance guard test that puts another user's folder in the socket's place, the check that the socket path starts with the cache path plus "/" is written on one line. It streams socketPath() as its failure message, and the line runs past the column limit. The same thing happens across the test suite: ExportControllerTest, AttributeText, ZipArchive, Bundle and the preview tests all have assertions the formatter would wrap differently.

I'll apply the formatter's own layout rather than reword or split the assertions into locals. That keeps the change purely about whitespace, and a rerun of the formatter stays stable. Here the streamed message moves to a continuation line indented under EXPECT_TRUE. Nothing semantic changes. The tests should pass exactly as before, and the formatter check should report no diffs.